An unpaced WAVE output of a stream whose sound never ends (for example, a song that loops forever) keeps writing without limit and can grow by gigabytes a minute. The file should instead stop at a documented maximum length and hold only the first that-many seconds of sound. Meanwhile the stream itself must keep playing and keep counting frames, so callers are unaffected.

Today an unpaced WAVE output writes every block its callback produces as fast as the disk accepts it. If the callback never signals an end, nothing stops the file from growing. I want to cap the file at a fixed number of seconds and name that cap kUnpacedWaveFileSeconds, so tests and users can refer to it. Once the cap is reached, the output should drop further data rather than stop or fail the stream. framesPlayed() has to keep advancing past the cap, and start/close has to behave as before. The header's data length then has to match exactly what was written, and I think close is where that gets patched.

The test should use a tiny format, 1000 Hz mono 16-bit, so the limit in frames is small. Its callback returns a constant byte pattern forever. It waits until framesPlayed reaches the limit plus 20000 frames, which shows the stream ran on past the cap. It then checks that soxi reports exactly the limit in samples and that the file is 44 + 2 × limit bytes, which pins both the canonical header and the truncation point. The edge case is the block that crosses the limit. It must be written only in part, down to the exact frame, not rounded up to the whole block.